The benchmark tools, including bench-latency and its siblings such as bench-monitor, do not follow the project's code layout. Function bodies open their brace on the signature line, one-line `if`/`else` statements put the body on the same line, the project header includes are out of alphabetical order, and the help text and table-header calls run past the usual line width. A formatting pass over these sources produces a wall of unrelated changes, which makes real edits hard to review. These files should match the house layout with no change in behaviour or output.

This latency benchmark starts the monitor against the simulator and waits until it has seen enough polls of recorder "01". It then reads `latency.txt` word by word into a `Figures` struct and prints one table row per line speed. The logic is fine. What differs from the rest of the project is the layout. `measure` and `main` open their braces on the signature line. Guards like `if (!run.running()) throw ...` and the `count`/`p50`/`p99`/`max`/`at` chain keep their bodies on the same line. The include block lists `ToolOptions.h` before `MonitorRun.h`. The help string passed to `rdxtools::answeredHelpOrVersion` is one very long literal, and the `std::printf` call for the table header runs over the column limit.

Hand-editing only where a line looks wrong would drift again. I would rather bring the file exactly to what the project's formatter produces. That means function braces on their own line, every `if`/`else if`/`else` body on its own indented line, and includes sorted so that `BenchOptions.h`, `MonitorRun.h`, `ToolOptions.h` run in order. Long calls wrap with continuation arguments aligned. The same treatment probably has to go across the other bench sources that share this include block and style, such as the monitor bench and the log and clock checks. Doing them together keeps one formatting pass from leaving a half-converted tree.

The risky spots are where the layout touches meaning. The help text must stay byte-identical. So I break it into adjacent string literals that the compiler joins, and I split only between words so no space or `\n` is lost or doubled. The `at` branch uses a comma expression, `in >> f.maxAtS, f.maxAtS /= 1000;`. It has to stay a single statement under its `else if`, with no braces added that could change scoping and no splitting into two statements. The `usage:` line written to `std::cerr` on a bad option stays as it is. The `printf` format string for the header stays one literal, and only the argument list wraps.

Reordering includes puts `MonitorRun.h` ahead of `ToolOptions.h`. That is only harmless if each header pulls in what it needs on its own. I still need to check that `ToolOptions.h` does not quietly rely on something `MonitorRun.h` used to bring in, and the reverse. A clean build of every bench target will tell me.

No other code should need to change. No names, signatures or control flow move. The `while (firstOpens < cycles + 2)` loop, its deadline check, the 50 ms sleep and the option parsing with `std::max(1, std::stoi(value))` keep their meaning. In the other files the same holds. The `kFaults` table in the fault bench only gets its padding realigned. A trailing comment in a struct gets its spacing normalised. The `forEachOption` lambda in the monitor bench just gets its one-line `if`/`else if`/`else` bodies, including `else return false;`, put on their own lines.

To pin this down, I would build all the benchmark tools and run the formatter in check mode over their sources, expecting no further changes. I would also compare the tools' `--help` output, and the table header each prints, against the output from before the change, expecting identical text. A short bench-latency run with `--cycles 1` should still parse `latency.txt` and report the same columns.